The demo account generator builds every scale step's extra inventories, vendors and customers up front and keeps them all in the catalogue, so memory grows with the scale and large demo accounts get costly to build. The catalogue should instead hold only the scale-1 master data. Each further step's twenty inventories and two vendors and two customers should be produced on request, deterministically, from their block and position. The master-data writers (inventories, partners, vendor–inventory links, user rights) must still write the same full set in the same order at every scale.

Right now writeInventories and the venandinv loop in writePartners iterate ctx.cat.items directly, and writePartners walks ctx.cat.vendors and ctx.cat.customers, counting n up by hand for the define fields. That only works while those vectors hold every scale step's data. Once the catalogue keeps only scale-1 rows in them, these loops would quietly write just the base inventories and eight partners of each kind, and the larger scales would lose their master data while documents probably still refer to it.

The catalogue now offers forEachItem, which visits the scale-1 items and then each block's generated items in catalogue order, and numbered partner access through partnerCount, vendor(n) and customer(n). I turn the item loops into forEachItem calls with the same bodies, so the closing brace becomes the end of the lambda. The early returns and continue statements inside the old loop bodies need a look, since a continue in a range-for would have to become a return in the lambda. For partners I loop n from 1 to partnerCount() inclusive and fetch each partner by value. That keeps n the same 1-based index the old counter produced, so cVenDefine1, cVenDefine2 and the customer defines come out unchanged. The partner comes back by value rather than by reference because it may be freshly generated. I could have materialised full vectors locally, but that would defeat the point. Other iterations over items elsewhere, such as user rights, need the same treatment.

A test should build the catalogue at a scale above 1 and check that the counts of Inventory, Vendor, Customer and venandinv rows match itemCount() and partnerCount(). It should also check that two builds at the same scale give identical output, and that bulk codes written here are the ones the document generators draw through bulkItemCode.